When the solver searches a position and its private copy of the game ends in a win, that ending can reach the player's real files. The resumed held game is already protected, but the player's bookmark is not. A search should never remove or touch the player's bookmark: it must stay on disk until the player's own game ends, the same as the held game.

The search runs on a `PositionCopy`. That copy already cuts itself off from the player's game in a few ways: it clears `resumedHeldFile` and turns off `closeAfterAnimation`, so a win found by the search cannot delete the held game or close the window. The copy still carries `field::kBookmarkPath` over from the player's state, though. Whatever end-of-game handling deals with the bookmark probably acts on that path, so the search winning could take the player's bookmark with it. The clean fix is to blank that field in the copy's constructor, next to the other clears, and update the comment. I won't special-case the bookmark inside the end-of-game code. The copy is the one place meant to isolate the search, and handling it elsewhere would spread the rule around.

I also drop an unused `<algorithm>` include in the search source. For the test, I widen the existing win-on-copy case. It writes both a held file and a bookmark file into a temp dir, sets the bookmark path in the state, and solves a deal known to be winnable. Then it checks that both files still exist.